When a file is read in steps and the user types while it is still loading, the error for an over-long line can report the wrong line number. It counts the lines in the editor, including ones typed meanwhile, rather than the lines of the file. The message should name the line's position in the file on disk, so the user can find the offending line there. Typing during a load must not shift that number.

The incremental indexer in TEditLinesImpl::IndexLoaded starts its local count from FCount, increments it for each line it adds, and builds the "Zeile N ist länger als … Bytes" message from count + 1. FCount is the editor's line count. Once loading runs in steps, anything typed between steps, such as an Insert at the top, can probably change that count. The reported number then stops matching the file on disk. The count is still correct for block bookkeeping, because the indexed lines really follow whatever is in the editor. It is only wrong as a file line number.

So I keep a separate counter of lines indexed from the file. BeginLoad resets it to zero with the other load state. IndexLoaded copies it into a local, increments it next to count inside the add lambda, and writes it back at the end alongside FCount. The length message uses that local instead of count. I will not try to subtract typed lines from FCount. Edits can land anywhere and in any amount, and a counter that only the indexer advances is simpler and cannot drift. The member needs a declaration in the class with a comment on its meaning. I leave the line-limit check on count alone here.

The test writes 440 << 10 short lines of "123456789\n", which is more than one read takes. It then writes a 12-byte line "0123456789x\n", having first restored MaxLoadLines to its saved value. It starts the load, inserts "typed" at 0 while loading, calls FinishLoad, and expects the message to end with "Zeile 450561 ist länger als 10 Bytes". That number is the file line, whatever was inserted.